Evaluating a stored value with "#", for example a long one-variable integer polynomial at a number, copies the whole polynomial before substituting, even though the result is just one number. That wastes time and memory on large polynomials. The value should be evaluated where it lies, without the copy.

Today highest_level first tries value_on_words. For a dense one-variable integer list of degree value_words_degree or more, at a bare number n2 over d2, it forms the value on words and replaces *q and *qden. The work is fine, but it only runs on a list the caller owns. So single_substitution with leave_n copies *n first with quoly_assign, and the list is copied only to be thrown away. I want the word computation to read q without taking it, so I am splitting it out as value_on_words_kept, declared in this header. It takes q, n2 and d2 as kept and sets *value and *den only when it returns true. value_on_words then becomes a thin wrapper around it.

The sparse test moves into intpoly_of with dense_only, so the list is walked only once. The quoly side needs a route that calls the new function before the copy. The "#" postfix also has to stop taking the operand when it is only read. Tests should pin several things: a false return leaves nothing made, d2 nil gives a nil *den, and the 302 error fires before anything is allocated. Results must match the copy route exactly, including for rational values.